In a speed-button group, calling SetDown(false) on the button that is down does nothing unless AllowAllUp is set, so program code cannot clear a group. I want a single simple rule instead: a click latches a button down, and code can always release it. AllowAllUp and the public MouseInControl accessor are then no longer needed.

Today SetDown returns early when down_ is set and allowAllUp_ is false. That guard does two jobs. It stops a click from toggling a latched button off, since MouseUp calls SetDown(!down_) for grouped buttons. It also blocks every programmatic SetDown(false). I want to keep the first job and drop the second. To do that, the rule moves into MouseUp: a completed click on a grouped button calls SetDown(true) and sets bsExclusive. A button that is already down then gets a no-op, and SetDown needs no guard at all. Without the toggle path, AllowAllUp has nothing left to control. So I drop the accessor, the setter and allowAllUp_. I also drop the public MouseInControl() accessor. The mouseInControl_ field stays for internal use.

Any callers of AllowAllUp, SetAllowAllUp or MouseInControl still need a look. A test should check four things. Clicking a down button leaves it down with state bsExclusive. Clicking another button in the group releases the first, probably through the sibling handling in SetDown(true). SetDown(false) now releases a latched button. Buttons with GroupIndex 0 still return to bsUp after a click.